The UI benchmark suite times keystrokes in line edits, grid scrolling and navigator jumps. It does not cover a letter typed while the bound grid has focus. That is a common action, and it can be costly if the grid searches or reads rows in response. We want a benchmark, run at every standard table size, that times such keystrokes through all the work they post, including repaints. It should also fail if typing moves the current record or makes the grid read any rows, so a regression there shows up.

The existing benchmarks each build a Program at the size given by n(state), drive the main window, call Program::settle() so posted events are delivered, and use PaintCounter to report repaints. None of them sends plain letter keys to the grid. As far as I know, a typed letter should change nothing in the grid. Probably it once triggered a keyboard search that walked rows, and that would be the expensive case. So the benchmark has to check that nothing changed, not just time it.

I'll focus the grid and settle. Then I'll move the table to rowCount() / 2, because a search from the middle would have the most rows to read in either direction. After settling again I record currentRow() and the grid model's rowsRead() as the baseline. Reaching rowsRead() means including bound/GridModel.h here. That accessor and gridModel() on BoundGrid still need checking, or adding if they are missing. Each iteration calls QTest::keyClick with the next character from a short fixed string, wrapping around, and then settles so the repaint falls inside the timed region.

After the loop I store the paint count as a counter. I skip with an error if the current row differs from the baseline, and otherwise if rowsRead() changed. This fails the case instead of quietly reporting a fast time for wrong behaviour. The case is registered with sizes like the others, so small and large tables both show whether cost grows with table size.